Today a process reading the shared calibration area sometimes does real work inside a time reading. While the area is absent, the reading path itself tries to map it, at least two seconds apart. While the area is stale, the reading path looks whether the name now refers to a new owner's object. That means an occasional reading makes system calls, and possibly takes locks or allocates, which is unacceptable on a hot clock path. Every reading should stay cheap and bounded in every state (live, stale, absent). Following a restarted owner must still work.

Right now choose_shared_or_own is inline and, for a reader, mostly costs a load of the shared heartbeat and a tick comparison. When there is no area yet and Remap_after_ticks has elapsed since Master_last_activity_tsc, it calls map_shared_area, which tries shm mapping on the caller's thread. When the area is stale it calls follow_name_or_own, which, rate-limited by Master_name_checked_tsc, checks whether the name now refers to another object (telling by the address the host maps it at) and takes that one up. Both of these pay the mapping cost on whatever application thread happens to be reading the clock. The rate limit keeps those calls rare, but it does not remove them from the reading path.

The obvious fix of tightening the rate limit still leaves a syscall on some reading. I'd rather move all looking to the discipline thread, which already wakes periodically. A new area_watch.h will own that. tsci2_loopfilter_thread calls area_watch_cycle after each discipline_cycle, and that call may hand back a different context to discipline. What it takes up, it publishes in Master_calibration. The reader then only loads that pointer. map_shared_area becomes published_shared_area and stays out of line, so the inline path is unchanged. follow_name_or_own becomes leave_stale_area, which just returns the process's own context. Master_name_checked_tsc goes away, because rate-limiting name checks is now the watcher's concern. The header comment should say plainly that the reading path never maps and makes no syscall, takes no lock and allocates nothing.

Start-up still needs one first look. Otherwise a reader would run on its own context until the thread's first cycle. So calibrate_initially calls area_watch_start on the host thread after tsci2_loopfilter_init. The owner path goes through owner_start. The test reset helper must call area_watch_reset instead of clearing Master_name_checked_tsc. I need to check that the pointer publish/load pairs correctly (release/acquire) so a reader never sees a half-initialised mapping. I also need to check the fork path, so the watcher restarts in a child.

For tests, the restart expectation tightens: across owner restarts a reading should be the old owner's last record or the new owner's first record. Each should be within Restart_sane_s of that owner's OS clock, with no OS-clock interlude. The harness gains valid_idx and record accessors for this. Tests should also confirm that a reader picks up a new owner's object after the old one is unlinked, now via the discipline thread. Probably worth checking with a syscall-counting or preload shim (the clock-shift preload) that readings in absent and stale states make no system calls.